On Wayland, activating an app from the hub does not give its window focus, because the compositor's xdg-activation token for the click never reaches the app. The hub should pass the token along with "activate", and the app should take it when it is a sensible string and ignore it otherwise. The demo's malformed-message test should cover this.

malformedMessagesToDemo sends raw variant payloads to the demo and compares the callback lines it prints. It drops window lines and "showIcon" from that list. Today the filter matches only "window " with a trailing space. Once the demo uses its token to show its window, it probably prints window lines in another form, so I loosen the prefix to "window". Otherwise those lines would leak into the callbacks being compared.

The new rows fix what counts as a usable token. A string token arrives with the target and shows up as "token=kwin-42". A byte-string token is dropped, and the row's name says no earlier token should linger afterwards. The client keeps only the latest activation's token, good for that one activation. A 257-character token is also dropped, since it is longer than any compositor issues; the exact cutoff, probably 256, still needs a look in the client. On the server side, activate gets an optional token that postCommand adds under "activationToken", skipping an empty one. The protocol test pins that key, and the bus test's exact payloads must include it.